The twitch-force wide computation tops out at AVX2 today, so processors with AVX-512 get no benefit from their wider vectors. There is also no way to ask for one particular instruction set. A request for the fast kernel silently becomes AVX2 or portable, which means the test suite cannot exercise each vector path separately. I want an AVX-512 path used automatically where the processor supports it, with a graceful fallback where it does not. Callers should be able to request each path explicitly, learn whether it is really available on this machine, and get a readable name for it in reports.

Right now the TWideRun constructor decides the wide sum inline. It uses WideSumAvx2 when the requested kernel is anything but Portable and HasAvx2() holds, and WideSumPortable otherwise. The tests see only WideKernelHasAvx2(). They add Fast to their kernel list when it returns true, so "fast" and "AVX2" are the same thing to them. That breaks once a third vector kernel exists. The header also has to grow: a batch becomes eight doubles wide so AVX-512 fills one register, and the AVX2 kernel takes that batch in slices.

I want one function, ResolvedTwitchKernel, to own the mapping from a request to what will actually run. Literal and Portable pass through unchanged. Fast and Avx512 become Avx512 when HasAvx512() holds and otherwise fall through to the Avx2 case. Avx2 becomes itself when HasAvx2() holds, or Portable when it does not. TWideRun then maps the resolved choice to a function pointer through WideSumOf. I could extend the inline condition instead, but the tests and any reporting need exactly the same decision, so it has to live in one place. TwitchKernelPresent says whether a request runs as asked. Fast always counts as present because it is "best available" by definition. TwitchKernelName gives labels for output. WideSumOf maps anything it does not recognise, Literal included, to the portable sum. Whether TWideRun is ever built for Literal still needs a look.

WideKernelHasAvx2 goes away, so every caller needs updating. FastKernelChoices should list Portable, plus Avx2 and Avx512 only where present. That way each path is checked against the 80-bit reference on hardware that has it. A test should also pin down the resolution table, especially that Avx512 degrades to Avx2 and then to Portable on processors without it.